When the total station starts its coordinate send over part-way through (after a damaged point, after the line falls silent mid-record, or because the surveyor simply restarts), the receiver mishandles it. Later handshake requests are ignored. A request arriving in the same bytes as a damaged record is thrown away. A restart that is answered keeps the unfinished attempt's rows, so points are stored twice. A restart request should always be answered, and the table should then hold only the rows from before the attempt plus the restarted file. A stray "J" CR inside other data should not count as a request.

Right now the coordinate receive answers a handshake through AnswerRqx2Handshake only while HandshakeAnswered is clear. Once the first request has been answered, any further request gives no actions at all. The only place that resets it is rejectDamagedRecord. That function sets HandshakeAnswered back to 0 and also calls clearInput, so every byte after the damaged record in the same piece is dropped, including a restart request that the instrument may already have sent behind it. Even when a restart does get answered, RecordCount keeps counting and the rows stored so far stay in the table. The existing test for that case expects A, A, B: the first attempt's A is stored twice.

What I want is to treat any request that comes before the last record of a transfer as the instrument starting over. Handling it goes through a new takeRequest step in front of the answer. If an attempt is open, it truncates the table to the row count from before that attempt, restores RecordCount to its value from then, and clears HandshakeAnswered so the answer goes out as if it were the first. The mark is taken when the answer is prepared, and only when no attempt is open yet. A restart of a restart therefore keeps the original mark. That matters because the table still holds the old attempt's rows until the truncate action has actually run, so counting them again would be wrong. When the last record completes, the attempt closes, so a request after a complete file is ignored. Rows received before this receive began, such as the earlier file that RecordCount numbers on from, survive the truncate.

With restarts handled here, rejectDamagedRecord no longer needs to reset the handshake or clear input. It only reports the damage, and the bytes after the record stay so a request behind it is taken in the same piece. The expected actions lose their "clearInput" entry. The measurement receive gets the same treatment alongside: before the header a second request is answered again, a damaged record no longer clears input, and a complete file ignores a further request.

Keeping bytes after damage means request detection has to be stricter, or leftover bytes could pass as a request. I want only the request's own J CR to count: J CR standing alone, or J CR right after the start byte, even when the tail of a broken record comes before that start byte. Something like "02 41 4A 0D", or J CR after a CR at position 0, asks for nothing. A 63-byte block ending in J CR has a record's length, so it is a damaged record and not a request. The coordinate send should get the same rule for "02 41 4A 0D".

There is also a gap in record recognition. A CR at kShiftedEndPosition is currently taken as a whole record behind one extra byte. That only holds when the start byte moved with it, so I require byte 1 to be the start byte. Otherwise a byte was added inside the record, every later field is shifted, and the record must be refused as damaged.

Tests should pin down several things. Repeated requests before the last record each get a "truncate 0" followed by the answer. Each request form, fed whole and bytewise, gives exactly its expected actions. A damaged record followed by a request in one piece gives the damage message, then the truncate, then the answer. A record with a byte added inside is refused. For restarts after a clean record, after a damaged record, in the middle of a record, and after a reported silence, starting from one older row, the outcome is "truncate 1" and a final table of OLD, A and B. A request after completion produces nothing.